The sources are wrapped at an older, narrower column limit, so declarations such as CreatePropertyGroup and ShowHELP, constructor initialiser lists and long calls break across lines where the project's current width allows them to fit on one. The test file also has a stray doubled blank line. I want the whole tree, this test file included, to match the current formatting configuration. The goal is that running the formatter produces no changes and reviews stop carrying whitespace noise. Behaviour must not change at all.

Today this test file wraps several lines early. The RecordingManager override of CreatePropertyGroup puts all its parameters on a continuation line after the opening parenthesis. The CountingHelp override of ShowHELP splits before text2. The ScopedRegistration for Q9LangInfo.LangInfo puts its lambda on a second line. There is also an extra blank line after InInfoGroup, before the SharedProps fixture. None of these fit the wider limit the formatter now applies, so re-running it rewraps them. The same reflow is probably happening in the interface headers, the implementations and other tests.

The fix is to reformat mechanically and not hand-edit. The declarations in this file override ISharedPropertyGroupManager::CreatePropertyGroup and IChmHelp::ShowHELP. The clearest result comes from letting the formatter handle the headers, sources and tests together, so that overrides and the base declarations they implement wrap the same way. I will keep the parameters on the first line as far as they fit and break only the tail, aligned under the opening parenthesis. A short lambda body can now sit on the same line as the registration. Token order, names, string literals such as the format in CountingHelp and the ProgId strings, and the override specifiers must all stay identical. Only whitespace and line breaks move.

No new test is needed. The check is that the existing suite compiles and passes unchanged, including the SharedProps tests such as ASecondCallPublishesTheLatestValuesInTheSameGroup. A second formatter run over the tree should also report nothing left to change. Beyond that, I need to check for any file the formatter skips.